When the server's package under an unchanged version is the same file as the last fetch, the version check returns silently, even if that file was refused or failed to install. The log then suggests everything is fine. Later runs should say why nothing is installed, without downloading again.

In CheckProgramVersion, once a last fetch exists, I compare last->package with TFetchedPackage{offered, file}. On a match I return at once, without looking at how that fetch ended. On a mismatch I log that the server's file is not the one installed and go on to DownloadAndInstallProgram. The early return assumes a matching package was installed. A refused file, or one whose copy failed, is recorded under the same package, so every later run does nothing and logs nothing. I will return early only when last->outcome is TFetchOutcome::Installed. Any other outcome falls through to DownloadAndInstallProgram, which already knows the outcome and can log why it waits. That is better than repeating the refusal message here. The "installed again" message stays for a package that differs.

The test writes an unusable zip under the same version. The first run must log errors and say the file is not downloaded again until the manifest or the server's file changes. The second run must have zero errors, log "was refused before", and must not log "Downloading new version of". The installed readme must stay unchanged. I still need to check that the install path handles a failed copy the same way.